Several parts of the program each keep their own hand-written copies of the same low-level chores. These include reading a small file up to a size limit, writing a whole buffer, replacing a file so its name never holds half a file, and finding the user's Downloads or state folder. In the downloads folder code there is a local bounded reader, a call to the downloads module's own replace_file, and a HOME/USERPROFILE lookup. The copies drift apart in small ways and make every fix a multi-place fix. The downloads settings and folder code should use the project's shared file and user-folder helpers, and behaviour should stay as it is.

The folders code currently carries a private read_small_file. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and gives up with nullopt if a read fails or the total would pass the limit. chosen_folder uses it to load the settings file under SETTINGS_LIMIT. set_chosen_folder writes through the downloads module's replace_file, and folder() builds HOME, falling back to USERPROFILE, plus "Downloads". The memory module has a near-identical reader for /proc with PROC_FILE_LIMIT baked in, and files.cpp has its own temporary-and-rename machinery. The cause is simply that no shared helper existed, so each module grew its own.

I'm moving these to the velnor library. That means read_bounded(path, limit) for the settings read, velnor::replace_file for the setting write, and velnor::downloads_folder() for folder(). Once those are in place, the open/read/errno/fcntl/unistd/cstdlib includes and the downloads/files.hpp include can go from this file. I'd rather not keep a thin local wrapper or move the folder code onto the downloads module's replace_file permanently. The same primitives are being lifted out of memory, pagelog and files at the same time, and a single implementation is the point. The Result<void> signature of set_chosen_folder already matches what velnor::replace_file returns, so the call drops in directly.

The edge cases need checking against the new helpers rather than assuming. read_bounded must still return nothing when the file cannot be opened, and also when it is exactly at the limit plus one byte; a file of exactly the limit should still be accepted, since the old check used strict greater-than. downloads_folder() should be checked for a missing HOME: the old code fell back to USERPROFILE and then to a bare relative "Downloads", and it needs a look whether velnor keeps that. Tests should pin down a settings file at and just over SETTINGS_LIMIT, a missing settings file, a round trip through set_chosen_folder and chosen_folder, and folder() under a controlled HOME.